When no sale is in progress, the customer display shows nothing useful. It should play a slideshow of pictures from a configured folder, given as a Windows path, with each picture held for a configurable number of seconds. The slideshow stops during a sale and resumes afterwards. With no folder set, there is no slideshow at all.

Today AplicarConfiguracaoTela applies the journal level, the journal's sale detail and the legibility and contrast of the sale tab, then lays out the monitors. Nothing there reaches the new PastaApresentacao and IntervaloApresentacao keys that ConfiguracaoDisplay now reads. The sale tab owns the idle pages, so it is the natural place to hand the folder and interval to, through a ConfigurarApresentacao call next to DefinirLegivel. The folder comes in as a Windows path like c:\frente\slides, so it must go through CaminhoWindows::Mapear. That is probably the same mapping used for other configured paths. An empty folder must stay an empty QString rather than being mapped, because empty means "no slideshow".

The tab side still needs a look. An empty path should leave the TApresentacao widget hidden and its tmSlides timer stopped. The timer should stop while a sale is showing and restart when the sale ends. Files that are not readable pictures should be skipped. Tests should pin down several things: pictures advance in turn with a cross-fade, an unreadable file is skipped, visibility and the timer follow the sale state, and no timer runs without a folder.